The scan driver currently controls the main window's buttons directly. It enables and disables the start button, and it writes the text for the stop/exit button itself. This ties the scanning code to one particular window, and it fixes the button wording inside the driver rather than in the UI's own texts. What is wanted is for the driver only to report when an entry's scan starts and ends. The window should then decide how its buttons look.

Right now ScanCallbacks has two callbacks aimed at specific widgets. SetStartEnabled toggles SpeedButton1, and SetStopCaption sets SpeedButton2's text. In ScanResource the driver calls SetStartEnabled(false) before ScanEntry, and afterwards it calls SetStartEnabled(true) plus SetStopCaption(Message(msg::kExitButton)). The driver therefore knows it is talking to two buttons and picks a caption string for one of them. In TMain, SetStopButtonCaption just passes a raw string to speedButton2_. I want a single callback, EntryScanning(bool), that fires exactly when options.ScanRunning changes. This is what the existing comment already says the start-button callback is for. With one event, the window can derive everything from it: the start button is enabled when the scan is not running, the tray tip is refreshed, and the stop button goes back to its exit caption when scanning ends.

I'll replace SetStopButtonCaption with OfferStop(bool stoppable). It chooses msg::kStopButton or msg::kExitButton through the window's own Text, so captions come from the window's language lookup and callers no longer pass strings. Any other caller of SetStopButtonCaption still needs a look. It probably has to become OfferStop(true) wherever a stop becomes possible. The ScanCallbacks comments should describe meaning rather than widgets. A test should check that after ScanResource the start button is enabled again and the stop button shows the exit text, and that during the scan the start button is disabled.